The editor interface gives tools and plugins the main screen, the log and the resource filesystem, but not the script editor. Plugins that want to find the open scripts or the current script editor have nothing to ask. The editor should build a script editor inside its main screen and hand it out through the editor interface, starting empty.

Right now the editor node builds the main screen as a VBoxContainer named "MainScreen" and keeps the log, the file system and the selection. It has no script editor, so the interface's get_script_editor has nothing real to return. I'll add a ScriptEditor class deriving from PanelContainer. It keeps its open-script state in an internal data struct and offers get_current_editor, get_open_scripts and the related calls. The editor node creates it in _build_gui under a "WindowWrapper" control that expands vertically inside the main screen. This follows the usual editor layout, where the script editor lives inside a wrapper rather than directly in the main screen. The node keeps the pointer, exposes it through a getter and passes it into its data block the same way it does for file_system and selection. The interface probably reads it from there, but I still need to check that.

The interface test should check four things: the script editor is not null, it sits under the main screen, and on a fresh editor it has no current editor and no open scripts.